The host-side headers for the AAX host classes are indented with tabs, while the rest of the project's style expects spaces. This is a mismatch. Diffs and editor views come out misaligned wherever tab width differs, and the aligned continuation lines in long method declarations drift. The HostContext class declaration, along with the other host object headers, should be re-indented to the project's space-based style. Nothing about behaviour, interfaces or comments should change, so reviewers can trust that the reformatting is purely cosmetic.

HostContext currently indents its members with tabs. That covers the constructor and destructor, setEffect, factory(), the two component overloads (the template one does a dynamic_cast), the findInterface and delegateQuery overrides, instanceOf, and the four data members. The sibling host headers do the same: HostDefinition, HostDescriptionHost, HostFeatureInfo and HostPageTableController. HostPageTableController's nested Facet class mixes tab indentation with space-aligned continuation lines, so the parameter alignment breaks whenever the tab width is not the one the author used. The fix is to convert every leading tab to four spaces, one level per tab, and keep the alignment of continuation lines relative to the new indentation.

I'm doing this as a whole-header pass across these related classes rather than only touching lines I edit later, so the files end up consistent. Running the project's formatter over them is probably the intended way. If it is, its other rules may touch small details. In HostFeatureInfo, for example, the brace initializer on supportLevel loses its space before the braces. That is still purely lexical. I want to confirm that any remaining host headers or sources that still use tabs are converted in the same sweep, or else flagged.

No behaviour should move. Member order, comments, override specifiers and default initializers such as mEffect = nullptr all stay as they are, and so does the mutex and the map. A test for this is just that the project builds and the existing host tests pass unchanged. A check that the touched files contain no leading tabs would keep them from coming back.